The helper that produces an unguessable random suffix from system entropy sits in an anonymous namespace inside the temporary-file source, so other code that needs an unpredictable name cannot use it without copying it. It should be shared so one implementation serves every caller.

Right now this file builds an anonymous-namespace helper, UnguessableSuffix, that reads three 32-bit values from std::random_device and turns each into eight hex digits. That gives a 24-character lowercase hex string. The comment says it deliberately avoids rand(), because rand()'s sequence belongs to the noise effects. Since the helper is file-local, any other place that needs a name nobody can guess would have to copy it. A copy could drift, and might even fall back to rand(), which would disturb the effects' sequence.

I'm moving it into its own header and source, unguessable_name.h, and including that here. I'm keeping it out of a general utilities header so the name stays self-describing. After that the <random> include is no longer needed in this file. I still need to check that the TemporaryFile code further down calls the new declaration and that the build lists the new source. A test should check that the output keeps its length and hex-only characters and that two calls differ. It should also confirm the helper leaves rand()'s sequence untouched.